Quick key taps and mouse clicks get lost when they come in frames in a row. A tap in the frame right after another one does not read as a new press, so fast typing or clicking drops input. Every tap should count as exactly one press.

Today the device bytes follow what happened between two polls. A tap in one poll reads 0x80. A tap in the very next poll probably reads 0x80 again, so the input server sees the key as still held and never as KEY_PRESSED. A let-go-and-press-again while held collapses the same way. The fix belongs where the device reports state. Each press should come out as down only after a poll that read up. Presses that arrive too fast wait in line for their turn. That way the server's edge detection stays as it is and sees one up-to-down edge per tap.

The mouse path needs a look so that clicks queue the same way. At the server, six taps and six clicks, one per frame, should give exactly six KEY_PRESSED states each. Since each press must wait behind an up, I run 18 frames so they can drain. After that the key should be back to KEY_UP, with nothing left stuck.